The widget we pass as the parent of the folder-selection dialog, and the one the stop-signal watcher closes, is named `main_window` in several places. It is only a plain `QWidget` acting as an owner, so the name misleads readers. Rename it consistently so the code says what it actually is.

In the `forders_too_large_box` test, a bare `QWidget` called `main_window` is made the parent of `Tform_select`. The test then checks that the message box's parent is that widget. The same pattern appears in a benchmark-style `main`. `stop_signal_watch` holds a `QWidget&` member `main_window_`, which it closes on a signal after closing any other active modal widget. None of these widgets is a main window type, and the code never relies on it being one. It only serves as an owner or parent. I'll rename all of them to `owner` and `owner_` so the name matches the role.

This is a naming change only and behaviour stays the same. In `on_signal`, the modal check still compares against the same reference and still closes it. The test keeps comparing `parent` to the widget it passed in, so it still pins down that the too-large box is parented to the dialog's owner. Any other users of the constructor argument name still need a quick look, but callers pass by position, so they are unaffected.